The benchmark child currently reports the number of rows the grid shows, but that count can differ from the number of rows in the underlying table. It should report one figure per table row, independent of what the grid displays. Comparisons between runs depend on this being consistent.

Right now runChild prints its rows field as grid.rowCount(), or -1 when the measurement did not finish. That is the grid's own row count, and the grid's rows probably do not map one-to-one onto rows of the table. It may show more or fewer, for instance after a filter or if a record spans several lines. So the figure mixes view layout with data size, and that is not what the measurement means to capture. The table model already offers tableRowCount(), so I read from grid.tableModel() instead.

The field itself stays put, and so does the -1 fallback when done is false. Only the source of the number changes. I rename the field in the header comment to tableRows and add a short note at the printf so the meaning is clear. Whatever parses this line in the parent probably needs its label checked too. A test should confirm that a filtered run still reports the table's row count.